Every read from the catalogue's database currently runs as its own transaction, so a command that steps through records takes and releases the file lock again and again. The only explicit transaction is a write transaction that cannot nest. Commands should be able to run their reads and writes inside a single transaction, read-only or writing, which inner operations join. A failed commit must not leave a transaction hanging. The program also needs a cheap way to tell whether another connection has written to the file since it last checked, so that open record sets can be refreshed.

Today the transaction class sends "BEGIN IMMEDIATE" through sqlite3_exec in its constructor, "COMMIT" in Commit and "ROLLBACK" in its destructor if still open. The database object only opens and closes the connection and keeps track of the recordsets attached to it. There is no nesting, so an inner operation that wants a transaction while a command already holds one would fail at BEGIN. There is no read-only variant either, so a command that only reads has nothing to group its reads under. Each sqlite3_exec call also re-parses its SQL text.

I want the database object to own the transaction state. It keeps a depth counter: the outermost BeginTrans issues BEGIN, or BEGIN IMMEDIATE when writing, and inner calls only increment the counter. CommitTrans decrements and issues COMMIT only when the counter reaches zero. I prepare BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK and PRAGMA data_version once in Open and run the first four through a small helper that steps, resets, and maps SQLITE_DONE to SQLITE_OK. If any of those prepares fails, Open closes the connection and rethrows rather than leaving a half-open object. Close has to reset those statements before sqlite3_close_v2 and set the depth back to zero. The transaction class then reduces to a guard that calls BeginTrans, CommitTrans and Rollback, and it needs a move constructor so that a command can return one by value.

Nesting brings some edge cases. A write that tries to join an open read transaction cannot upgrade cleanly, so BeginTrans raises a misuse error for that case unless the outer transaction has already been rolled back. A Rollback at any depth ends the real SQLite transaction right away. It sets m_bRolledBack and decrements the depth, and once the flag is set the later CommitTrans calls from the enclosing levels only count down. Rollback checks sqlite3_get_autocommit before issuing ROLLBACK, because SQLite may already have ended the transaction on its own, and it does nothing at depth zero so that a guard's destructor is harmless. For a failed COMMIT, such as a busy or I/O error, I take the message and extended code first. If the connection is still inside a transaction I roll back, then throw, so the transaction never lingers.

Rows read inside a transaction that was rolled back, or whose commit failed, may show writes that never landed. A serial number counts every new transaction, rollback and failed commit. My expectation is that the recordset can compare it to decide when its cached row is stale, but I still need to check how the recordset uses it.

To detect other writers I use PRAGMA data_version. Its value changes only when another connection commits to the file, not for this connection's own writes. Open records a baseline. HasChangedElsewhere compares the current value with the stored one, updates the stored value, and returns false when no database is open. Because the statement is prepared once, the check stays cheap enough to run often. I also open the connection with SQLITE_OPEN_NOMUTEX, including the read-only fallback, to skip SQLite's per-call mutex. That is probably fine because each connection seems to be used from a single thread, but I need to confirm it.

Tests should cover these points. Nested begin/commit issues exactly one COMMIT, at the outermost level. An inner rollback makes the outer commit a no-op and leaves the connection in autocommit. A write joining a read transaction throws. A commit that fails while another connection holds the lock leaves autocommit restored and the serial advanced. HasChangedElsewhere turns true after a second connection writes, stays false after the program's own write, and reports each change only once.